The shared dialog test fixture carries setup for the "Bench" connection and "Caliper" gage, yet only the gage setup dialog tests need it, which clutters the base class every dialog test inherits. The configure-dialog helper also checks whether the dialog is still open before clicking Close. I want a leaner shared fixture, with that setup living only where it is used and no behaviour change.

Today DialogTest has UseBenchGage. It writes BRW_GAGE.DEF, names connection 2 "Bench" with interface type 1, points it by TCP/IP at the simulator port on 127.0.0.1, resizes runtime.gages to one entry and fills in "Caliper" with the format passed in. As far as I can tell, GageSetupDialogTest::SetUp is its only caller, and it always passes format 1, so the parameter adds nothing. I still need to search for other callers before deleting it. I'll inline the work into that SetUp, keeping the comment about the connection and gage there. The new code appends the gage with emplace_back instead of resizing to one. That gives the same result only if runtime.gages is empty after DialogTest::SetUp, so I need to confirm that. UseLocalTcp stays in the base class because the inlined code still calls it.

In the configure helper, the caller's drive step may close the dialog itself, so the helper checks IsOpen before clicking IDC_CONFIG_CLOSE. I'd rather click unconditionally and note that the click does nothing once the dialog is closed. This also avoids the window closing between the check and the click. It depends on DialogDriver::Click being a harmless no-op on a closed dialog, and I have to verify that before relying on it. Tests should show the same outcomes as before: WaitClosed succeeds and runtime.configDialog ends up null, whether or not drive closed the dialog. The gage setup tests should still see one Caliper gage on Bench.